remove_vop looks up the per-thread workspace twice: once to reserve dense scratch space, and again later for the neighbourhood classification. It should take one handle up front and use it in both places, so it is plain that the space reserved is the space classify works in.

Right now remove_vop calls workspace() inline to reserve dense scratch space when reg.adj() is dense, before it opens the Transaction. Only after the early return for the case where a has no edge to c does it bind Workspace& ws = workspace() and pass ws to classify. The two calls almost certainly return the same object, but reading the function you have to know that to see the reservation is the one classify benefits from. I'll bind ws once, before the dense check, and use it for both reserve_dense and classify. I won't pass the workspace in from callers, which would reach well beyond this function.

The cost is that the early-return path, where the word is applied as it stands, now also fetches the workspace. That path already calls workspace() whenever the adjacency is dense, and the lookup is probably cheap, so I accept it. Behaviour should not change. Existing tests on removing a VOP, with both dense and sparse adjacency and both branches of has_edge(a, c), should still pass; no new test is needed.